When I click New in the holidays editor, a holiday with a pre-filled name ("Holiday") is created, but the name field neither gets focus nor has its text selected. I have to click into it and clear the placeholder by hand. Typing right away should replace the pre-filled name.

Right now NewBtnClick only calls G->NewHoliday(nullptr, Now()) on the gear when there is one, then returns. Focus stays on the New button, and the summary memo keeps its default text unselected. After NewHoliday succeeds I want to reach the memo through FHolidayFrame->SummaryFrame()->SummaryMemo(), focus it, and select all its text. That way a keystroke replaces the default name. NewHoliday probably triggers reloads or notifications that could destroy this frame. So I guard with a TLifeWatch on LifeMark() and bail out if Watch.Freed() or if NewHoliday reports failure.

SetFocus can fail when the memo can't take focus, for example when the frame is hidden or in a headless test, so I check CanFocus first. I still call SelectAll either way, because the selection matters on its own. The test should check that SelText equals "Holiday" after a new holiday is created, and that setting SelText replaces the whole text.